Several integration tests each carry their own private code for grabbing what the screen shows of a window, saving it as a PNG and sampling its pixels. The settings window test has one copy, the main window test another, and the backup progress test a third. The copies have already drifted apart in how they capture and read pixels. I want all of these tests to share one way of picturing a window. Each test should keep checking exactly what it checks today, so a fix or improvement to screen capture lands in one place.

The settings window test defines a local `ScreenPicture`. It reads the window's rectangle with `GetWindowRect` and makes a 32-bit top-down DIB section of that size. It then `BitBlt`s the screen DC's pixels for that rectangle into it. It offers `SavePng`, which uses the GDI+ PNG encoder CLSID, plus `Colours`, which counts distinct pixel values, and `Ink`, which counts pixels in an area whose three channels sum to less than 3 * 128. The main window test has a near-identical `WindowPicture` with different samplers: `BlueLead` and `RightmostInk`, the latter using a 3 * 160 threshold. The backup progress test does it a third way, with `CreateCompatibleBitmap` and a `GetPixel` loop. Same job, three implementations.

The duplication is the problem. Nothing is broken, but every copy repeats the capture and PNG boilerplate, and the copies have begun to diverge. The backup one reads pixels through `GetPixel` rather than a DIB. The samplers also use different darkness thresholds. A capture bug fixed in one test would stay in the others.

So the capture moves into a shared test support header as `testing::WindowPicture`, and every test includes it. I considered lifting `ScreenPicture` as it stands, helpers and all. But each test wants a different question asked of the pixels, so a fixed set of samplers would keep growing. The shared class gets a general `Count(area, predicate)` instead, where the predicate sees red, green and blue. The backup test already needs this for its "blue exceeds red by more than 80" band check, and a test-specific measure like `Ink` reduces to a count with a darkness predicate. In this file the change is small: drop the local class, include the header, and construct `testing::WindowPicture` where `ScreenPicture` was.

Some edge cases carry over. In a 32-bit BI_RGB DIB the low byte is blue and bits 16–23 are red, so the shared class's per-channel split must keep that order. `Ink` only sums the channels, so order does not matter for it, but it does for a blue-versus-red predicate. Area coordinates are window-relative and index `pixels_[y * width_ + x]` without bounds checks, so the rectangles the tests pass must stay inside the window. `SavePng` builds a `Gdiplus::Bitmap`, so GDI+ must be running. This test calls `GdiplusStartup` first and keeps the picture in an inner block, so the picture's bitmap is freed before anything after the block runs. Copying stays disabled because the object owns an `HBITMAP`.

I still need to check the rest of this test against the shared class. Further down it probably still calls `Colours` and `Ink`. Either the shared `WindowPicture` provides them with the same meaning, or those calls become `Count` with the same sum-below-3 * 128 predicate. A distinct-colour count needs a set over all pixels, which `Count` cannot express, so that one may have to live in the shared class. The main window test's `BlueLead` and `RightmostInk` need the same check against the shared class, with their thresholds unchanged.

No new test is needed, since this only refactors test code. The existing assertions are the check. The settings test should still save `settings-window.png` under the artifacts directory and should measure colours and ink in the same areas with the same thresholds. That way a passing run means what it meant before the move.